Before replacing a file's content, the step runner checks that the file still holds what the plan expected. To do that it reads the whole file into memory and compares. For large files this needlessly copies everything. Instead, the check should compare as the file is read, and still report a file as changed when it has grown, shrunk or differs in any byte.

At present, ContentReplace calls ReadWholeFile, which takes the file's size and reads that many bytes into a string. It then compares the string with step.before. This builds a full copy of the file only to answer a yes/no question. I want a function next to ReadWholeFile, FileHolds, that opens the file and checks its size against expected.size() first, returning "does not hold" on a mismatch. Otherwise it reads in fixed blocks of 1 << 16 bytes into a thread_local buffer, using memcmp against the matching slice of expected. I prefer this to reusing ReadWholeFile with an early size check, because that check alone still copies every equal-sized file.

There are edge cases. The file can change between the size check and the reads. If a read returns 0 before the end, the file shrank, and it counts as different. After the loop, a one-byte read at offset size catches a file that grew. Read errors come back as error codes, so the caller still reports Failed. Tests should pin down several cases: content that grew ("old" becomes "old!"), content spanning many blocks that matches, and a many-block file whose last byte alone changed, so the final partial block is really compared.